The test suite checks some rules twice: once through pure helper tables and again through the dialog and plot widgets. The duplicate helper-level cases should be folded into the widget tests, so each rule (for example, no frequency counter for 5G span on the RVX420) is asserted in one place.

Right now a table-driven test, MeasureDialogRules.SpanAndModelDecideWhatIsOffered, loops over four span/model cases and checks bandFunctions, at16Enabled and frequencyCounter. The dialog test for MeasuringFunctionDialog already builds an RVX420 dialog and checks antenna and counter radios. Most of those cases are covered by the widget test. The 5G-on-RVX420 case (span 15, model 1: band functions and AT16 on, counter off) is the one the dialog test probably doesn't reach. So I delete the table test and add its last case to the dialog test by calling display::MeasureDialogRulesFor(15, 1) directly. I'm not building a second dialog just for that.

I apply the same idea to the X-axis test. The zoomed widths, tick interval, scroll limits and zoomed window are left to the widget tests. The unzoomed window and the clamping check stay, with whole.first and whole.count compared as one pair. I also make the no-data byte vector const. I still need to check that the widget tests really cover the zoomed values and the other table cases before I drop them.